The error messages for runtime errors are hard-coded as literal strings at each place an error is thrown, so the same text (for example "Invalid procedure call or argument") is repeated across files. Messages should come from one place, keyed by error number, so they stay consistent.

Right now `fail` in this file switches on the error number and throws a `RuntimeError` with both the number and a hand-written message for each file-related code: 52, 53, 54, 55, 61, 62, 75 and 76. Anything else falls through to 57 with "Device I/O error". The string functions `Asc` and `Chr` do the same thing with error 5. Every call site repeats its text, so a typo or a rewording in one place drifts from the others.

I plan to have `RuntimeError` accept just the number and look up the standard message itself. That probably means adding a single-argument constructor backed by a number-to-text table, which still needs writing and checking. `fail` keeps its switch only to decide which numbers pass through and which map to 57. I don't want to collapse it into a range check, because the mapping to 57 is deliberate. I also need to check other throw sites in the project. A test should pin down that each of these numbers still produces exactly the message text used today, and that an unlisted number yields 57 with "Device I/O error".